The log window holds new lines back and shows them together every so often. The progress bar doesn't do that: it redraws at every position change, so it runs ahead of the held lines and the control spends time drawing each step. The bar should move with the lines it belongs to. Without held lines it should still update immediately.

Today TProgressBar::SetPosition clamps the value into min_..max_, stores it in position_, and sends PBM_SETPOS right away whenever the handle exists. The control draws each position the moment it gets it. So while the log window is holding its lines, the bar keeps stepping ahead of them. I'll add a nesting counter, updateCount_, with BeginUpdate and EndUpdate. SetPosition still stores the clamped value but skips the message while the count is above zero. When the count drops back to zero, EndUpdate sends the latest position_. It first checks PBM_GETPOS and only sends when the value differs, which avoids a pointless redraw. EndUpdate also ignores calls when the count is already zero, so an unbalanced call can't push it negative.

The log window still needs a look. It probably should call BeginUpdate when it starts holding lines and EndUpdate in ShowLoggedLines and the timer path, and its comment needs updating to say the position is held too. A test should check three cases with PBM_GETPOS. First, a position set after a line shown at once appears immediately. Second, positions set while lines are held stay undrawn, while Position() already reports the newest value. Third, the bar catches up both through ShowLoggedLines and through the timer.